The source tree has drifted from one consistent layout. Include order differs between files: some put a file's own header last and use blank-line groups. Short functions sit on one line, and long argument lists wrap by hand in uneven ways. The updater end-to-end test is one of the worst offenders, and its test HTTPS server also does an extra wait at startup that the bound socket probably does not need. Separately, shutting down the local door server must not hang when it is stopped before its loop starts, and nothing else should be able to listen on the door's port.

Most of what I am touching in the updater test is layout. The file includes its own header, shell/updater.h, near the bottom, after a separate gtest group. The one-line helper version() wraps parse_semver on a single line. The openssl command strings, the manifest JSON literal, the UpdaterSettings construction and the expected offer in AGoodUpdateInstallsAndTheNewProgramStartsInPlace are all wrapped by hand at various widths. I want the file to look the way the formatter lays it out. The own header goes first and gtest joins the other angle-bracket includes in sorted order. Function bodies go on their own lines, and long expressions break where the formatter breaks them. None of this changes behaviour. I check that every string piece is only re-split: the openssl commands concatenate the same pieces, and the manifest still has version, notes, pub_date and a linux-x86_64 platform with url and signature. UpdaterSettings keeps the same six fields in the same order.

The updater header gets the same treatment. nlohmann/json.hpp moves into the sorted system group, and the trailing comments on the UpdaterSettings fields are realigned. The text of those comments and the field order stay as they are, so aggregate initialisation in the test keeps working.

The one real edit in this test is in the UpdateService constructor. Today it binds with bind_to_any_port on 127.0.0.1, starts a thread running listen_after_bind, and then calls wait_until_ready. Once bind_to_any_port returns, the socket is bound and, I expect, listening. A client that connects before the accept loop runs should just sit in the backlog until the thread picks it up. I therefore drop the wait so setup does not depend on that call. The destructor calls server_->stop() and then, probably, joins the thread. I still need to check whether a stop issued before listen_after_bind has started its loop is honoured or lost. In this fixture every test makes requests before teardown, so the loop is almost certainly running by then.

The same question about stopping too early is what drives the door change, and there I cannot rely on timing. Door::run currently calls listen_after_bind directly, and Door::stop calls server_->stop() whenever server_ exists. If stop lands before the loop is running, the stop can be lost and the run thread never returns. I am adding stop_requested_, entered_ and finished_ flags. run records that it has entered, skips the listen loop if a stop already came, and marks itself finished when it returns. stop records the request and returns at once if run never entered. Otherwise it yields until the server reports is_running or run has finished, and only then calls server_->stop(). The finished_ check matters because the loop can fail or exit on its own, and without it stop would spin forever. These flags are read across threads, so they need to be atomic in the header. I still have to look at that header.

I am also giving the door server an explicit socket-options callback that sets only SO_REUSEADDR. My guess is that the library's default options allow port sharing as well, which would let a second listener bind the door's port; the explicit callback narrows that to address reuse. The thread include in that file is for std::this_thread::yield, and the DoorPlatform::run signature and constructor initialiser list are reflowed to the same style.

The tests should pin down two things. First, the updater end-to-end tests still pass unchanged with the reformatted fixture and without the startup wait. Second, for the door: a Door stopped before run is ever called, or stopped between the thread starting and the loop running, returns promptly and its run thread exits. A second bind attempt on an active door port should fail.